The Guardian test double sits in the production sys tree and namespace, next to the real interface, and it builds alternate-key lists with its own hand-written byte layout. That layout could drift from the platform's real codec. The fake should live with the test support code, and its labels should be built the same way the product reads them. The fuzz harness and the tests must follow the move.

This fuzz harness builds a `sys::FakeGuardian` and gives each searched file an altlist from `sys::MakeAltKeyList({sys::AltKeyDescriptor{}}, ...)`. That helper writes the key count, the six-word descriptors, the file count, the name lengths and then the names byte by byte. So the bytes the fake hands back come from a second encoder, not from `nsk::EncodeAltKeyList`. If the two ever disagree, tests and fuzzing would run against labels that real code never sees. The fake also sits under `sys/` in namespace `sys`, which mixes test scaffolding into the production library. I'm moving it to `tests/support/fake_guardian.h` in `keymend::testing`. `MakeAltKeyList` becomes a thin wrapper over the codec and takes `nsk::AltKey`. A `SampleAltKey()` replaces the old default-constructed descriptor: "AK", length 4, offset 0, file 0.

Keeping a separate descriptor struct in the fake would look easier, but it would keep the duplicate layout alive. Here I only need to update the includes, change the type names, add the using-declarations and fix the `globals.h` path. Every other user of `sys::FakeGuardian`, `sys::MakeAltKeyList` or the removed startup helpers still needs a look. Tests that compare altlists byte for byte, as the action-loop test does, should keep passing, because both sides now come from the codec.